The --capture file can't be a FIFO or a device such as /dev/stdout into a pipe. Opening a FIFO with no reader hangs. When a write fails, the program may be killed outright by a signal, because a write past the file-size limit or into a closed pipe raises one. Or it stops with a vague reason.

What I want: a capture can go to a pipe or device. A FIFO with no reader is refused at once. A failed write stops the capture with the system's own error text in a message box and on stderr. A failure on the last write at exit is still reported.

Today CaptureFile wraps a QFile, and path() and capturing() come from its fileName() and isOpen(). QFile opening a FIFO blocks until a reader appears. When writes go through QFile, the errors come back through Qt's errorString, and that wording is not strerror's, so the tests can't compare the detail against the exact reason. I'll drop QFile and hold a raw descriptor, m_fd, plus m_path. That lets open() use non-blocking open flags, so a FIFO without a reader fails immediately with the system's reason. Each write can then report strerror(errno) for short writes, such as ENOSPC on /dev/full or a write across RLIMIT_FSIZE. Owning an fd means I need a destructor that closes it, and copying must be deleted. capturing() becomes m_fd >= 0.

Elsewhere, main has to ignore SIGXFSZ and SIGPIPE so those failures come back as errors rather than killing the process. After exec returns, the window is gone, so the final flush's stopped signal is printed to stderr there. Tests should be parameterised over /dev/full and the file-size limit. They should check the exact detail text "path: reason" and the single stderr line.